Two things on the librarian page are out of step with the instrument. When I pick a bank from the bank menu in multi mode, the editor sets the multi's bank and sends the bank change, but it never asks the instrument for the stored multi it now plays. A program pick does ask, so the editor keeps showing the old multi until something else refreshes it. Saving an edited bank back to its file clears the unsaved flag, but the DISCARD control stays lit as though an edit were still pending. Both should match what the instrument and the file actually hold.

In the menu test, a bank pick in multi mode does three things. It writes the picked bank into kMultiBank, it records exactly one call, "bank change 1", and it leaves the job list two entries long. The test's own comment says "nothing more", so the bank pick stops there. A program pick, by contrast, ends with a request for the multi the instrument now plays. After a bank change the instrument plays a different stored multi, but the editor never fetches it, and the multi shown on the page stays stale. The fix is for the multi-mode bank pick to queue the same request a program pick queues: a job with jobCode 5 and requestFlag set, placed after the existing two. The host calls stay exactly "bank change 1", because the request goes through the job queue and not through the host.

I'd rather reuse the program pick's request than invent a bank-specific refresh. The program pick already asks the instrument for the stored multi, and the bank pick now needs the same answer. Sharing that path keeps the two menus consistent. Because the request adds a job, every later job index in the same test moves by one. The library-mode program pick's send becomes jobs[3], still jobCode 3 with slotArgument 12, and the busy-editor check ends at five jobs instead of four. Those expectations need updating, but their meaning stays the same.

The earlier single-mode program pick on part 1 now has the test set kGlobalRxProgramChange to 1, meaning the instrument takes program changes. My guess is that the program road consults this setting before deciding what to send, possibly together with the wider program-change work in the neighbouring tests. Setting it explicitly keeps that pick's existing expectations about what is sent valid, rather than depending on a default. I still need to check how the pick behaves when the setting is 0.

The second problem is in the save path. SaveWritesTheEditedBankBackToItsFileByteExact checks that the file matches byte for byte and that kBankEditUnsaved returns to 0. Nothing leaves the page's unsaved state, though, so DISCARD stays visible. A page-level hook on LibrarianHost, endBankEdit, fits here. It would hide DISCARD and restore the controls an edit holds back, and the save calls it once the write succeeds. It is not a discardBankEdit call, which re-reads the library and would be wrong after a successful save. The fake host implements endBankEdit by hiding "discardChangesLayerRight".

The tests should pin down the following. The multi-mode bank pick yields exactly three jobs, the last being a request with jobCode 5, and the host calls are still only the bank change. For each save row, the test first marks the bank unsaved and makes DISCARD visible, then saves and expects the DISCARD layer hidden alongside the byte-exact file and the cleared flag. Setting the layer visible before every row matters, because otherwise a later row would pass merely on the previous row's hiding.